The simulated board for the HID adapter firmware still wires its PMBus power supply and register memory onto the local whole-transaction I2C bus. The shared byte-level devices bus already exists, and the devices now follow its START/byte/STOP model. The board should run on that shared bus, so the firmware is exercised against the same I2C behaviour as real devices, repeated START included. The board keeps ownership of its devices.

Right now SimulatedBoard includes the local "i2c_bus.hpp" and holds an I2cBus. It attaches powerSupply and memory by reference, at kPowerSupplyAddress >> 1 and kMemoryAddress >> 1. The device classes are being moved onto devices::I2cDevice with start/write/read/stop, so the old I2cTarget attach no longer fits. I am switching the member to devices::I2cBus and including the bus and address headers from devices/bus. For the 8-bit to 7-bit conversion I will use devices::I2cAddress::bus_form instead of a hand shift.

The devices bus probably takes a shared_ptr<I2cDevice>. The board already owns both devices as plain members and HidAdapterFirmware refers to the bus, so I don't want to heap-allocate them. Instead I pass an aliasing shared_ptr with an empty owner, through a small private unowned helper. The bus is declared before the devices. Members are destroyed in reverse order, so the bus goes after them and its pointers briefly dangle. The board stays non-copyable. Tests should cover two things: firmware reads of the supply and the memory through the board land at 0x58-style bus addresses, and a command followed by a repeated START and a read behaves as before.